Under --no-clobber, a conversion can still overwrite a destination file that another process creates after the existence check and before the output moves into place. Such a file should be left alone, and the job reported as skipped like any existing destination, not as a failure or a silent overwrite.

Today FileOutputStream::OpenReplacement takes only the target name, so Files::CreateReplacement always acts as if replacing is allowed. The batch writer checks the destination up front, but the replacement is created and later moved into place without knowing about --no-clobber, which leaves a gap. I want the no-clobber choice to reach the point where the name is actually claimed. So OpenReplacement gains a Files::IfNameTaken argument that defaults to Replace, which leaves existing callers as they are. The stream then needs a way to say that it failed only because the name was taken. The failure text alone can't tell a taken name apart from real errors, so a separate NameTaken flag is clearer.

The flag is cleared on each OpenReplacement and copied from the replacement's nameTaken when creation fails or when FinishReplacement fails in Finish. The doc comment also mentions Commit, which still needs a look. The batch Write and the catch block in Convert check NameTaken first and log it as Skipped. Tests should race a file into the destination between open and finish under Keep and assert that it survives and the job counts as skipped. They should also confirm that Replace still overwrites.